Launching ketroconvert with files or folders, for example through "Open With", loses them. A second launch only asks the running instance for an empty window, and the first launch ignores its arguments too. The given paths should open in the new window, whichever process ends up showing it.

Today `SingleInstance::claim` either takes the bus name or calls `NewWindow` on the owner with no arguments. The owner then emits a parameterless `newWindowRequested`, and main answers with a bare `openMainWindow`. The forwarding path therefore has no way to carry paths. Main also never reads locations from argv, so even the first instance starts empty. I'll give `claim` an optional `QStringList` of absolute paths. When the list is non-empty I'll call a new scriptable `OpenFiles(QStringList)`; otherwise I keep calling `NewWindow`. Keeping `NewWindow` unchanged means a request without files still works against an instance that does not know `OpenFiles` yet. Both slots emit one signal that now carries the list, empty for `NewWindow`, so main handles the first launch and forwarded launches with the same lambda.

The paths have to be absolute because the owner's working directory differs from the caller's. Main has to collect them after QApplication has stripped its own options, and it now handles help and version before anything else. The test should check that a plain forward delivers an empty list and that a list with a space in a path arrives intact and in order.